The eccentricity tests leave several behaviours unpinned. When a project's grid module is one the general items do not offer, nothing checks that the rigidity-centre and eccentricity steps stop with the score method's own input message instead of dividing by zero. Nothing checks that only the first storey rounds its weighted area total while the second keeps the unrounded figure. And a one-storey house should leave the second-storey centre grid exactly as a fresh results object has it. These need tests, so a later change cannot quietly break them.

Today, for a one-storey house, FillGravityCentreTable clears the upper storey and sets StringGrid23 to TextGrid(2, kRows, 1, 0). The matching test repeats those constructor arguments. The intent is that the grid looks as it did before any calculation. So I am changing the implementation to a plain TextGrid(2, kRows). The test should then compare against FesResults().StringGrid23 rather than against another hand-built grid. That way it states the intent directly and follows the fresh state if the default ever changes, instead of two sets of magic arguments that can drift apart.

For the rounding, the two storeys treat their weighted area total differently. I want one rectangle that produces a value with a third decimal. One at 72, 1260 to 144, 1152 with a 910 module gives 4.97 m², and with a weight of 1.8 that is 8.946. I put the same rectangle on both storeys and run the second storey first, then the first, as a real run would. Entry 21 of the second storey's GravityRectAreas must equal StrToFloat("4.97") times 1.8L exactly, not a rounded 8.95. The first storey's entry 21 must equal StrToFloat("8.95"). Entry 22, which combines both, must format as "17.90", because 8.95 plus 8.946 rounds there. Exact equality on long doubles is deliberate. Building the expected values the same way the code does keeps the comparison honest, and it still catches a stray rounding on either side.

The unknown-module case comes from NewProject(1, 0). With a module of 0 the general items have no matching entry, and somewhere a span divides by it. I give the project a few lines in each direction on the first storey so the steps have work to do. Then I expect ScoreInputError from CalcRigidityCentreSheet, CalcRigidityCentre and CalcEccentricity each. Each is an entry point a caller may reach on its own, so testing only the outer one would not prove the inner ones guard themselves. The error type probably lives in score_common.h, so this test file needs to include it.

Edge cases: the one-storey path must still reset GravityRectTables and GravityCentre for the second storey, and those assertions stay as they are. For the module check, the lines matter only so the calculation would otherwise reach the division. The exact lines chosen are not significant.

Other test files also follow from the results types moving to CellTable access and indexed edits and buttons. Those moves are mechanical: the Cells calls put the column first, and EditText and Button become arrays. Together with the eccentricity source change, this test file needs the include, the two new tests and the new one-storey comparison.